When the printer is set to a paper of the user's own size, opening Page Setup from the print dialog shows the first paper in the list instead of that size. Pressing OK then silently replaces the custom sheet with that first paper. Page Setup should open on the custom paper entry, showing the sheet's actual width and length, so that accepting it leaves the paper as it was.

TPrintDialog::Setup builds a QPageSetupDialog on the form's printer and runs it straight away. Qt's page setup looks up the printer's page size among its known papers. For a QPageSize::Custom size it finds no match and leaves the combo on its first entry. If the user accepts, the code after exec() stores whatever the dialog now holds, so the custom sheet turns into that first paper. The fix belongs before exec(), in the dialog's own widgets, because Qt has no public call that selects its custom entry.

I plan to look up the child widgets by their object names: pageSizeCombo, unitCombo, pageWidth and pageHeight. If any of them is missing, as it could be on another Qt version or platform dialog, I leave the dialog untouched rather than fail. The custom entry is the one whose item data is invalid, because every real paper carries its size. If no such entry exists, I stop. I switch the unit combo to millimetres before setting the values, so the numbers mean what I intend. Then I select the custom entry and fill in the sheet size from fullRect in millimetres. Using the full rect gives the paper as printed, not the area inside the margins. For any non-custom page size the helper returns at once, so standard papers behave as before.

A test should open Setup with a custom printer size, such as 401 x 297 mm, and accept it without any edits. The printer must still carry that size afterwards, not the first paper in Qt's list.